The impedance chart on the measure form plots only the magnitude of the free-air curve, measured and fitted. When a coil model fits the magnitude but not the shape of the impedance, nothing on the chart shows it. The chart should also plot the phase, measured and fitted, in degrees on a scale of its own. A fitted phase that drifts away from the measured one then shows that the model misses. The test should check this too.

Today buildChart adds two log axes, frequency at the bottom and |Z| at the left, plus two line series, "Measured" and "Fitted". Both series use those axes. The test measureChartSameEveryTime opens or fits fifty times and then checks three things: the scene has as many items as after the second draw, the chart has exactly two axes, and the file field shows the start of the name. The phase is not drawn anywhere, so a bad model can only show up in the magnitude. I plan to add a linear phase axis at the right running from -90 to 90 degrees. I also add two phase series named "Measured phase" and "Fitted phase", drawn dashed in the same colours as their magnitude series. They are reused across redraws the same way the magnitude series are, so the item count in the scene still holds steady.

The test then has to expect three axes, not two. It should look the series up by name and cast each one to QLineSeries, so the file now needs the QLineSeries include. The measured phase should have one point per frequency in curve.hz. The fitted phase should also have one point per frequency after Fit, and none after a plain open. When a curve is fitted with its own model, the fitted phase should stay within 0.1 degrees of the measured phase at every point. That bound catches a wrong sign or a mix-up between degrees and radians. I also update the comment above the test so it no longer talks about "one pair of axes".